When the filter works on an HTML page, it detects the charset only from a meta declaration near the start. A page whose declaration sits later in a long head gets the wrong encoding. A page the filter cannot follow is not reported cleanly. The page should follow a declaration anywhere in its head, and such a page should be refused the same way a bad encoding is. The warning about untouchable non-ASCII bytes should also name every place where nothing changes, not just scripts, styles, comments and tags.

Today KodierungErkennen treats every input alike. If metaBeachten is set and the beginning is plain ASCII, it asks MetaZeichensatz about `anfang` and falls back to Cp1252. A page is parsed by a real tokenizer, though, and a declaration may sit in the head past whatever `anfang` holds. I want a `seite` flag that routes page input to SeitenKodierung. I also want an optional `kopf` callback that feeds a KopfSuche the bytes after `anfang` when the head runs on. Both get defaults, so existing callers compile unchanged. In Stroemen, only a file gets `kopf`: it reads from the current offset with LesenAb, so the rest can be read again later, and stops when the search says it has enough, telling the search when a short read ends the input. A pipe cannot be reread, so it keeps to the beginning.

The page code can throw SeiteZuTief when it cannot follow a page. The caller already handles KodierungFehler as "refuse this input whole". So I wrap the body as Umwandeln and translate the error at the Stroemen boundary, and the doc comments on KodierungFehler and wortlautNichtAscii need updating. WortlautHinweis changes to list tags, comments, DOCTYPE, CDATA and the raw-text elements. The command test's expected message must match it exactly.